Every generated mesh (a frustum, a torus or 3D text) that the Direct3D renderer draws is currently held in memory twice. The renderer keeps its own uploaded copy, and the mesh library's cache keeps the CPU mesh as well. The library should not also keep a mesh only because the renderer asked for it, so that memory and cache slots are not wasted.

Today tDirect3DDisplay::GeneratedMesh asks Picker.Meshes().Generated(Item) for the mesh and uploads it into its own GeneratedMeshes cache. Generated always inserts a newly made result into the library's LRU cache, Generated_. So every shape the renderer has drawn sits there a second time, even when picking never needs it, and that takes cache slots the picker could use. The renderer needs the geometry only once, to upload it. I want a variant of Generated that hands back the kept mesh when one is already cached and otherwise builds a fresh mesh without inserting it. The picker still calls Generated when a click needs the mesh, and that keeps it as before. To avoid writing the frustum/torus/text choice twice, I'll move it into a private Make helper that both functions call.

The test should check several things. An unkept request gives a mesh with triangles and leaves GeneratedCount at 0. A later Generated call makes a distinct object with the same indices. After that, the unkept request returns the very shared_ptr the library keeps, and the count is 1.